The bench command-line tool can talk to the board, reading and writing memory, identifying the DD5 controller and running the test, but it cannot drive the measuring instrument (the probe) on its own. Operators want instrument commands available from the same CLI, listed in its help text, so they can check or diagnose the probe without running a full test.

Right now BenchCli::execute runs its fixed set of commands, ending with "test", which goes to TestCommand. Anything else falls through to usage with "неизвестная команда". helpText is built from the core command list with TestCommand::helpText() appended. I don't want to spread more one-off branches through execute. Instead, the instrument commands go into their own class in instrumentcommands.h, following the TestCommand pattern. BenchCli only asks InstrumentCommands::handles(command) and then hands the command and its args to run. Its help text is appended right after TestCommand's. The dispatch sits after the existing checks and before the unknown-command fallback, so it cannot shadow a built-in name. It takes only the context and the output streams, not m_prompts, because these commands are probably non-interactive.

The simulated Probe gets a broken state, in which statusOf returns no CTS or DSR. That lets me exercise the failure path of a broken probe or cable. Tests should cover these cases: an instrument command is dispatched and returns its exit code; an unknown command still produces the usage error; the help output lists the new commands; and a broken probe gives a clear error instead of hanging or reporting a bogus reading.